The `ports` command only seems to help when PortSet.ini has a [PortMap] section. On a machine with plain serial adapters and no map, a user cannot find out which COM number the window will give each adapter. `ports` should list every serial device the system reports, numbered exactly as a freshly opened window numbers them. A device that cannot be opened should still be named, with the reason. The command should succeed rather than say that no port was found.

The existing `ports` test covers only a [PortMap] entry: a line of the form "COM7", tab, device path, tab, and it checks that listing sends nothing to the device. I still need to look at how the listing builds its entries. I suspect it walks only the map, so devices from `systemSerialPorts()` that no entry names never show up. The window gives unnamed devices COM numbers of its own, and the startup tests pin that numbering down, down to numbers that stay reserved for an adapter that is away. So `ports` should reuse the window's numbering rather than count devices afresh. Otherwise the number the CLI prints and the one the window shows could differ, and `--port` by number would be unreliable.

The new test runs `ports` in an empty temporary folder with a copied program, so no PortSet.ini is involved. It can only work on a machine that has serial devices, so it skips when `systemSerialPorts()` is empty. Which devices open there is not known ahead of time, so the checks are loose. The exit code is 0 and "no serial port found" is not printed. Every device path appears in the output, or an "is not listed" explanation is given. Either the output starts with "COM1", tab, or the error says "COM1 is not listed". That last check pins down that numbering starts at one.